When a user edits alarms, the deletions, updates and new alarms they make are saved as separate writes. If one of them fails, for example a refused delete, the others may still reach the database, and new alarms may keep IDs that were never committed. Saving an alarm edit should be all-or-nothing: either every change lands, or none does and the in-memory edits stay unchanged.

The store already has an all-or-nothing path for replacing alarms, and the existing ReplaceAlarmsIsAllOrNothing test pins it down. The alarm editing flow does not use that path. An edit carries three kinds of change: ids to delete, alarms to update, and alarms to insert. These probably go to the store one by one, so a failure partway through leaves the table half-edited. I want a single entry point, writeAlarmEdits(store, edits, owner), that runs the deletes, updates and inserts inside one transaction and returns false if any step fails. Its input type, AlarmEdits, would live in a new store/alarm_edits.h. It only writes newly assigned ids back into edits.inserted after a successful commit, otherwise a caller could hold ids that point at nothing.

I could rebuild the full alarm list and reuse the replace path, but that rewrites every row for a small edit, so I prefer a focused transaction. For the test I extend the existing case. I add a BEFORE DELETE trigger that aborts on the "kept" row, then submit an edit that deletes it, retitles the next[0] alarm, and inserts a new one. The test expects false, an inserted id still 0, and the table unchanged at "kept" and "c".